The request-handling tests still refer to tool and user-context types under their old namespaces. The shared server state, tool table, tool results and user context now belong to the `state` layer, and the tool-building helpers (`raw_tool`, `ToolCall`, `fail_to_deserialize`) belong to the `toolkit` layer. Until these tests follow the new layout they do not build, and we lose coverage of argument handling, router replacement, cancellation and session-id capture. The tests should keep checking exactly the same behaviour, written against the new names, with no change to what they assert.

The fixture in this test file registers three tools on `state->tool_router` before each test. `echo_args` echoes its arguments and reports whether any were given. `strict` rejects input that lacks a `text` field through `fail_to_deserialize`. `failing` returns a backend-style error body. Each is built with `tools::raw_tool`, takes a `tools::ToolCall&`, and answers with `tools::ToolResult::text`. Several tests also write to the router themselves: the long-running call that must finish after the router is swapped out, and the slow-backend call that must stop its transfer when cancelled. Both initialize tests read the captured `client_session_id` through `app::UserContext`. All of these names are stale now.

The cause is the namespace split elsewhere in the project. The shared types the server holds (the tool table, tool entries, tool results, user context, app state and the server object) move into `state`. The pieces a tool author writes against (`raw_tool`, `ToolCall`, `fail_to_deserialize`) move into `toolkit`. The server source, the shared test-tool registration and the benchmark already follow this split. The request code now locks `state::ToolTable` and writes through `state::UserContext`. So this file is probably the last to reference `tools::` and `app::`.

I am qualifying each use explicitly and not adding `using` declarations for the tool types. There are two reasons. Explicit prefixes keep the split visible to a reader: a lambda takes a `toolkit::ToolCall` but returns a `state::ToolResult`, which is easy to miss behind bare names. The server source and the benchmark also qualify these types in place. The one exception is the server object. This file lives in `vantrel::server` and names `VantrelServer` unqualified, probably when it builds the second instance in the session-id test. Adding `using state::VantrelServer;` at the top of the namespace mirrors what the server source does and avoids touching every construction site. The `toolkit/tool_call.hpp` include is already there, so no new header should be needed. I still need to confirm that `state::ToolTable` and `state::UserContext` arrive through the existing includes.

There are a few places to be careful. The router-replacement test resets the table with a default-constructed table, noted as what sign-out does. That default construction has to become `state::ToolTable()`, or it will not compile, or it will pick up a leftover alias if one exists. The cancellation test catches `api::ClientError` and calls `api::api_request_text` through `call.state().api_client`. Those `api` names are not part of the move, so they stay as they are. Lambdas that capture by reference in those two tests keep their captures, so the threading behaviour around `started` and `release` does not change.

Nothing else in this file needs to change. Test names, fixture tool names, expected strings such as the `missing field` text and the backend error body, and every `EXPECT_EQ` stay identical. If a rename broke a signature, for example if `raw_tool` in `toolkit` wanted a different handler type, it would show up as a compile error here, not as a quiet behaviour change.

The existing tests already cover what matters, so I am not writing new ones. Some tests should keep passing unchanged and together confirm the relocation is purely cosmetic. A call that is already running must finish with "done" after the router is replaced. A cancelled backend call must stop its transfer. The initialize handshake must store the client session id from `_meta` or from the HTTP headers. A second initialize without an id must leave "first" in place.